Lines in the libraries' configuration and lookup-table files are read through a fixed 256-byte buffer. A line longer than 255 bytes arrives in several pieces, and callers have to know that only the first piece begins a line. A value that runs past the limit is cut, and a section name that happens to appear inside some value can be taken for the section itself. Lines should be read whole, whatever their length. Sections should be found only where a line begins with them. A file-existence check should also accept only regular files, so that a device or directory name is not treated as a readable file.

Today LineReader::next copies at most kLineBufferSize - 1 bytes of the current line into text_. It records in startsLine_ whether the piece began a line, and callers use that so a continuation piece never matches a key. nextHolding uses strstr, so a section header is found anywhere in a piece, including inside a value. The cause of the problem is the fixed buffer. I can remove it by making line_ a std::string. next then appends every block slice up to the line feed, with no room limit, and text() returns line_.c_str(). The startsLine()/atLineStart_ machinery goes away, because every line now begins a line. Callers that test startsLine() must be updated, and I still need to find them.

To look up sections I could keep nextHolding and check the position of the match at each call site. A dedicated nextBeginningWith that compares the start of the line with strncmp is clearer. It also states the rule outright: a section line is recognised only at the start of a line. I keep nextHolding for any caller that really wants a substring match. The CRLF fold still applies to an ended line of two or more bytes, but now it erases the '\r' instead of rewriting the buffer. An embedded NUL still ends the text for strstr and strncmp, even though line_ holds the bytes after it. The block reading and the rewound-file rule do not change.

fileExists now goes through os::openRegularFile. That function accepts a null path and returns nullptr for it, so the explicit nullptr check can go. Tests should cover several things. A line longer than 4096 bytes must come back whole across block refills. A last line with no line feed must still be returned. A "\r\n" ending must read as "\n". A section name that appears mid-line must be skipped by nextBeginningWith. Finally, fileExists must be false for a directory.